A VRML 1.0 IndexedFaceSet whose indexed shell has more vertex records than a single draw accepts is left whole when it is built. The renderer then has to slice it into new sub-shells at every frame. That is wasted work repeated forever, and it behaves differently from the VRML 2.0 face set, which cuts its own shell once. Such a shell should be split into sub-shells a single time, when it is built. Every sub-shell should stay within the vertex limit, and together they should still hold every triangle.

At present, YvIndexedFaceSet::BuildShell builds the shell and may replace it with a compacted YShellI, then returns. Nothing there looks at how many vertex records the result carries. An indexed shell over GetShellVertexLimit() therefore reaches drawing with no submeshes. By the comment I am about to write, it is then cut into fresh sub-shells on every frame, and those pieces are thrown away afterwards. The VRML 2.0 face set already does this cut at build time.

My fix goes at the end of BuildShell, after any compaction, so the check measures the shell that is actually kept. The condition is: the shell is indexed, it has no submeshes yet, and its vertexRecords.count is strictly greater than the limit. When all three hold, I call CreateSubmeshes(GetShellVertexLimit()). Requiring no existing submeshes keeps a rebuilt shell from being cut twice. Limiting this to indexed shells leaves non-indexed ones on their present path. I prefer doing it here over caching the per-frame cut, because build time is the one point where the final shell is known and stable.

The test needs a shell that is guaranteed to exceed the limit. I use a 6×6 grid of 25 quads, each split into two triangles, with ShapeHints creaseAngle 0.5 and varying heights so the crease normals split vertex records. That gives at least 36 records. The test lowers the limit to 20 through a scoped guard that restores the old value afterwards. After a walk, it should confirm three things: the shell has submeshes, every sub-shell's GetVertexCount() is at most 20, and the face counts sum to 50, so no triangle is lost.